Name normalization keeps names at any length, but the server truncates identifiers longer than 63 bytes. The catalog then fails to match a long name written in a query against the stored one. Normalized names should be cut the way the server cuts them, never splitting a UTF-8 character.

Today normalize folds ASCII letters to lower case for unquoted words. For quoted identifiers it strips the quotes, turns "" into ", and decodes U& escapes. It never shortens anything, so a 70-byte identifier stays 70 bytes, while the stored catalog name is only its first 63. I'll expose the limit as maxNameBytes and add keptNameBytes. That function walks back from byte 63 while the byte there is a continuation byte, so a multibyte character that would straddle the cut is dropped whole. Cutting on the QString by character count would be wrong, because the limit counts bytes.

For plain and quoted names I can cut the raw UTF-8 before converting it. For U& names the length is only known after decoding, so I cut the decoded string again as UTF-8. When the character count is small enough, the size can't exceed the limit and I can return early. Tests should pin these cases: exactly 63 bytes kept, 64 cut to 63, a multibyte character crossing byte 63 dropped whole, and a U& escape that expands past the limit.